The `last-write` command in the debugger only answers for a single byte. When a variable is a 16-bit word declared with `dw`, a user who asks "what last changed `count`?" learns only about its low byte. That is misleading when the latest change touched the high byte. Asking for a word should report whichever of its two bytes changed later, and say what became of the other byte. A label whose data starts with `dw` should be treated as a word by default, and the form `last-write word LOC` should also work.

Today `print_last_write` takes one address. It asks `s.run.last_write` for that byte, and if nothing is found it says "nothing changed … since the start". Otherwise it looks up `last_same_write`, rebuilds the state just before instruction t to get the PC, and prints the place, the instruction and the trace line. For a word variable, a change to the byte at address+1 is invisible unless the user thinks to type `+1`, and even then the two answers are never put side by side.

I plan to add a `word` flag, defaulting to false so existing callers keep their behaviour. With the flag set, I query the second byte as well, but only if the first search was not interrupted. I take the later of the two results, switch `address` to the high byte when that one wins, and add a note naming the other byte's last change, or saying it never changed. I skip the note when both results are equal, which covers both bytes changing in the same instruction or neither changing. "nothing changed" should print only when neither byte changed. An interruption during either search still prints "interrupted".

The command handler has to accept an optional `word` argument, and it should infer word from a label whose data block begins with dw. That needs data blocks built by the assembler and kept in the debug program. I only infer from a bare label, not from a number or an offset like `x+1`. A word starting at the last byte of memory must be refused. Tests should cover: high byte changed later, low byte changed later, only one byte ever changed, both changed by the same instruction, dw-label inference, and the past-memory message.